When a transfer fails partway, the HTTP layer throws away everything that arrived. A body cut short after a "200" status line comes back as status 0 with an empty body and no headers, the same as a refused connection. A download whose stream already took bytes reports no status at all. Callers cannot tell "the server answered 200 but the body broke off" from "nothing answered", and the status of a too-long redirect chain is lost. The answer should keep whatever arrived, with the failure reason beside it. It should also state clearly whether the whole answer arrived, so callers can still refuse partial results.

Right now `perform` asks curl for the response code only when `curl_easy_perform` returns CURLE_OK. On any other code it builds a fresh `HttpResponse` that carries just the error text, so the body and headers collected in `t.response` are dropped and `status_code` stays 0. The header comment documents that design: any failure means status 0 with empty `text` and `header`. The cost is that the status stops carrying information. `httpDownload` has already written bytes to `out`, yet its answer says nothing about the status line those bytes came with.

I want the answer to report what arrived and, separately, whether the transfer ended cleanly. Folding "incomplete" into a special status would push that knowledge back into the number. Clearing the status on failure is the current behaviour and hides the data. So I'm adding a `complete` boolean that defaults to false and is set to true only when curl returns CURLE_OK. In `perform` I'll query CURLINFO_RESPONSE_CODE in every case, because curl keeps the code of the last answer it received. I'll fill `error` only when `complete` is false and return `t.response` as it stands. Cases that fail before any request goes out, such as a header holding a line break, keep status 0 and `complete` false. Redirects beyond the limit should now report the 302 of the last hop instead of 0.

The contract changes in a way that matters for safety. Any caller that treated 200 as "the whole answer arrived" now has to test `complete` as well. In the package download that check goes alongside the 200 test. For the snapshot URL an answer cut short counts as no answer, and for the snapshot.json fetch a truncated document would otherwise be stored over the good copy, so they need the same check. The `announcedSize` HEAD helper also gets it. I should search the rest of the project for other reads of `status_code` and review each one. The comments in the header need rewriting: the struct, `httpGet`'s note on refused headers, and `httpDownload`'s note that the status of an answer that had begun is still reported.

Tests should pin down several things. A successful answer has `complete` true and an empty `error`. A refused header gives status 0 and not complete. After ten redirects the answer is complete with 200; beyond that it is incomplete and reports 302. In the failure table, a connection refused gives status 0 with no body bytes, while a body cut after 30000 bytes and a body with fewer bytes than announced both report 200 with the bytes that arrived. A successful download reports `complete` true.